In compile_list_value, the comment sitting above the list-compiling condition is split into two loose paragraphs. The note on lists whose values nobody gathers sits apart from the note on statements. The comment should read as one piece that explains both parts of the condition, so the code is easier to follow.

Today compile_list_value opens with two comment paragraphs. The first says a list ending code whose values nobody gathers belongs to the general evaluator, which drops it unmade. The second explains that at a statement's start, with no call open, the braces may hold statements. The condition below then computes `statements` from after_statement and open_calls == 0. It refuses when node->next is null and nothing is collecting, or when neither statements nor compiles_as_list holds. The first paragraph sits before the code that defines `statements` and reads as if detached from the check it describes.

I am folding the unmade-list remark into the end of the statements paragraph, so one comment introduces the flag and then the whole test. Behaviour stays exactly the same, because only comment text moves and nothing else needs to change. No test is needed beyond the existing build and suite still passing.